Ant Head's saved-run loading needs to be held to what a real run can produce, and we have no test that proves it. A saved run should come back when every value in it is within what the shipped easy level can reach. If any value goes one past that, or the save is for a different difficulty, the load should be refused, report which key was wrong, and leave the fresh level in place. When a run at the bounds is restored and played to its last board, its results panel must still add up. This matters because corrupted or hand-edited saves should never produce an impossible run.

The Ant Head tests already cover a saved run restoring its clock, counters and board. They also check that a refused state leaves the difficulty at 2, and that loading a null section returns 0. What they do not cover is the edge of each saved value. No test says how large the timer, the wrong-move count or the item count may be before a save stops being believable. No test says which key gets named when a save is rejected, or that a rejected load leaves the freshly started level alone. I want one table-driven test that pins each saved key both at the most a real run reaches and one past it.

The bounds have to come from the level players actually get, not a synthetic one. Otherwise "the most a run reaches" means nothing. So I'll build a small fixture on top of the existing PlayedRun(4). It points the field at the shipped "ant_head_game_field" section, reads score arrays from "ant_head_wnd", starts the level at the given difficulty and ticks it 300 times. Then it saves into an empty section and overwrites whichever keys the row asks for. The easy level has five boards of at most eight creatures. That sets the limits for m_nFieldsLeft, m_nMovesRight and ItemsCount. The timer and wrong-move counts are checked against kMostRunTicks and kMostRunMoves. The pairs tests are getting the same kind of shipped-run table, so both include a shared results-check header for the shipped sections and the panel check.

The rows need care where keys depend on each other. Setting m_nFieldsLeft to 0 on its own is a save claiming four boards are done with no right picks. That combination is impossible, and the load should name m_nMovesRight rather than m_nFieldsLeft. The same m_nFieldsLeft of 0 paired with m_nMovesRight of 4 is the genuine last board and must be accepted. m_nLevelNum 0 is fine, but 2 is not. An ItemsCount of 9 exceeds eight creatures. A save claiming m_nDifficulty 1 in an easy run is refused with the message "m_nDifficulty is not the run's". This matches the Znax test being added for a medium run loaded from an easy or hard save.

For a refused row, I check four things. LoadGameState returns CE_E_FAIL. The reported problem string equals the expected key. The difficulty is still 0. m_nFieldsLeft still equals what the fresh run had before the attempt. Each row builds one run to produce the save and a separate fresh run to load into, so the comparison is against a level nobody has touched.

For an accepted row, merely loading is not enough. The restored run has to be playable to the end and score consistently. After LoadGameState returns 1, I select item 0 on up to five boards until the pick reports kRightLastBoard. This probably relies on the fixed random seed the fixture uses, which still needs a look if the expected pick is not reached. Then CalcResults(30) should report five right picks in param[0], and the "ant_head_show_results" panel should add up for that result.

A SCOPED_TRACE with the first key and its value identifies each row when it fails. If the accepted message is missing, the assertion prints the problem text so a wrong refusal is readable. Any row that fails points at a bound in the load path that is either too loose or too strict. That is exactly what the test should pin down.